While a print is running, any message box, input prompt or file dialog the print engine raises appears in front of the "Stampa in corso..." progress window. That window sits empty while the print waits for the user's answer. The progress window should be out of the way whenever the user is asked something, and it should come back when printing resumes.

Today ViewStam builds MotoreStampa with the program's own ui::Ui (*s.ui). Every box the engine opens therefore pops up with the progress dialog still showing behind it. I could hide the dialog at each call site inside the engine, but that spreads knowledge of the window into the engine. Instead I'll pass a decorator of ui::Ui. It hides the window before msgBox, inputBox, openFileName, saveFileName, showModal and showLog, and forwards everything else, such as the wait cursor, beep and processEvents, unchanged. The header has to own this wrapper as a std::unique_ptr<ui::Ui> declared before m_motore, so it is built before the engine and destroyed after it. It needs a forward declaration of ui::Ui and <memory>.

Bringing the window back belongs in the progress callback. If m_inCorso is set and the window is not visible, I show it again before updating m_lblPag. A test should check that the window is hidden during a box and reappears on the next page update, but not after printing has ended.